Today the command line takes a single --port, so programming, verifying or erasing several chips means running the tool once per adapter. Users want to give several ports and have one run act on all adapters at once. Since a batch has several outcomes, they also want each port's result written out as JSON.

The Invocation struct holds one port string, and the parser binds -p/--port straight to it, so every command sees exactly one adapter. To run a gang, the parser has to collect every --port given, whether repeated or comma-separated. I am keeping port as the first entry and adding a ports vector beside it, rather than turning port into a vector. The device check, the simulator defaults and the single-port commands all read port today, so those probably keep working unchanged, and only the gang path needs the list. After parsing, port has to be filled from ports when ports is not empty. I still need to check that the $VANDREL1_PORT default reaches port when no --port is given at all.

For results I am adding a reportPath string, where empty means no report, set by a --report FILE option on program, verify and erase. These are the only commands that make sense across many chips at once. Tests should pin down several things. Repeated and comma-joined ports should both fill ports in order. Port should equal the first entry. With no --port, ports should stay empty and the environment default should still apply. And --report should be accepted only on those three commands.